Verifying a report still inflates and hashes the manifest entry even when its declared size is larger than any manifest of a report that size can be, so an oversized manifest costs a full read. Such an entry should be reported as not a manifest, with its declared size, and left unread.

Today verifyReport walks every entry. For each one it notes repeats, then hands the entry to archive.read with a CSha256 running over the bytes. The manifest entry gets the same treatment. readManifestEntry already refuses a manifest whose declared size is above limits.mostBytes. But verification never consults that limit, so it streams the whole oversized entry first. I want one check that both places share: it takes the limits and a declared size and returns the reason, or an empty string when the size is acceptable. Sharing it keeps the message text in one place instead of copying the size comparison into verifyReport.

Before the loop I compute the limits once, from manifestLimitsFor(entries.size()). Only at manifestIndex do I ask for a size problem. If there is one, I add the problem, set result.hasManifest, and skip the read with continue. Setting hasManifest probably keeps later code from also calling the manifest missing, but that needs a look. The repeat check stays ahead of the skip, so a repeated oversized manifest still gets both messages. A test should pin three cases. A manifest declaring mostBytes + 1 gets the message and is never read. One declaring exactly mostBytes is still read, since the bound is inclusive. Other entries are unaffected.